Negative yes/no questions built on an inverted "be" with a phrase after the subject come out wrong. Examples are "Aren't you tired?" and "Are you not interested in music?". The phrase (疲れている, に興味がある) is read as if positive, so the translation loses the negation. The phrase itself should carry the negation, giving 疲れていないか. The question should still be marked as a question.

BePhraseAfterInvertedSubject finds the "be" at b and decides past tense from was/were. For a subject of length 1 or 2 it then looks up a phrase key starting at t = b + 1 + length, and the longest key wins. It deletes the words it covers and adds a BE# word. It never looks for "not". With "Are not you tired" the subject check runs from the "not", and with "Are you not interested" the key lookup starts at "not", so neither case matches. I will skip a "not" right after the "be" by advancing b. I will also skip a "not" right after the subject by advancing t, but only while t < last, and only if no "not" was already seen. I will record either case in a negated flag, and put output_code::kNegation at the front of the reading before the tense suffix.

Past-tense detection still reads the original "be" token, because I compute it before b moves. The -ing progressive check then applies to the token after the "not". I chose a flag with a prefix code over a separate negative key so that every existing key works unchanged.

On the question side, InvertedAuxiliary has to treat "are not" plus BePhraseAfter as finished and a question, so it does not put a separate ない on the "be". Tests should pin down both placements of "not" and the (否定) reading they produce.